When the chart shows a long pass, for example the full time range of a couple of thousand frames, the line turns into a solid smear of dots. Every frame carries a disc marker, and the pen is thick, so the shape of the curve is lost. Redrawing after each edit also becomes slow. Markers should still mark each frame when frames stand apart, as with short passes or when zoomed in. In a crowd they should go away, leaving a thin, readable line.

Today setUpChart gives graph_ a 1.5-wide pen in QColor(0, 0, 160) and a fixed ssDisc scatter style of size 5. So every frame always gets a marker, whatever the zoom. With thousands of points on a few hundred pixels, the markers overlap into a blot, and painting them all is what makes each edit sluggish. The thick pen adds to the clutter once points crowd together.

I want the markers to depend on how many pixels each frame gets. That means the axis-rect width divided by the x range size, clamped away from zero. The chart already zooms and pans horizontally, and showAllFrames resets the range, so the natural trigger is the xAxis rangeChanged signal. I'll connect it to a new slot, updatePointMarkers, and declare it in the header. The slot switches between the disc style (colour and size made shared constants) and ssNone. The threshold is at least 4 pixels per frame. It returns early when the wanted state already holds, so dragging doesn't rebuild the style on every tick. I'm also switching the pen to width 0, a cosmetic one-pixel line, which stays clean at any density. Resizes without a range change won't re-evaluate. That is probably acceptable, but resizeEvent may deserve a look.

Tests should pin down three things. A short pass shows discs. Showing all frames drops markers exactly when there are more than 100 frames. Zooming in to at most 8 frames brings the markers back. A screenshot of a 2000-line pass is worth saving to eyeball the thinned line and labels.